When a block is given another number in the block dialog ("Gegevens blok") and "Verbindingen genereren" then sorts the blocks by number, the trains no longer end up where they stood. The locomotive file names blocks by their place in the layout file. Matching them up afterwards goes by block number, so a block whose number changed loses its train, or the train moves to another block. A train must stay on the block it stood on, whatever number that block gets. This must hold whether the layout is saved and reopened, or a session starts on the unsaved layout.

Today the program remembers the layout file's block order as a list of numbers, `gStoredBlockNumbers`. It is filled from `blockNumbersInTableOrder()` when the layout is read and again when it is written. The locomotive file refers to a block by its index in that list, and loading maps each index back to whichever block now carries that number. That is enough when the editor only reorders blocks. It breaks as soon as a number itself changes. If I renumber block 1 to 9, number 1 names nothing any more, and the steam train standing there cannot be placed. If two numbers are exchanged, the trains are exchanged with them.

The cause is that a block number is not a stable identity. The editor lets the user change it, and the same number can later be given to another block. So I will remember the block records themselves in `gStoredBlocks`. An entry becomes null once its block is deleted, through a hook called just before a record is freed. A helper, `blockIndexesIn`, maps the stored list onto the current table. I considered keeping numbers and patching the list whenever the dialog renumbers a block. But every place that changes a number would have to remember to do it, and exchanged numbers would still need care. Records answer the question directly.

The edge cases are blocks deleted since the read, which leave null places, and blocks drawn since, which name nothing in the stored list. The helper pairs these leftovers in order. `saveLayoutFile` and the "Opslaan als" path in `TfrmBestandNieuw::btnOKClick` both handle the stored order and move to records. The test fixtures that clear the list have to follow the rename too.

In this test file, the existing generate-connections test starts on the plain sample, which is presumably already in number order. Generating connections therefore reorders nothing there, and the test proves little. I will move it onto `startOnTheSampleStoredOutOfOrder`, so the sort really moves blocks. `generateConnections` gets a parameter for the expected number order, and the expectation helpers get a parameter for the steam train's block. Both default to the current values, so the existing callers stay unchanged.

The new test renumbers block 1 to 9 through `frmSektie` itself, the way a user would. It selects the number field, types 9 and clicks OK. After generating connections, the table is expected to read 2, 3, 5, 6, 9. Then it runs two paths. In the first, the layout is saved and opened again, and a session finds the steam train on block 9. In the second, a session starts on the unsaved layout. Its structure has changed, so `toggleControlPostSession(13)` returns 0 and asks the direction question, which is answered "Ja", and "Verder gaan ?" is answered "Ja" too. The steam train must stand on block 9, and the locomotive file is saved when the session ends.

The file must then still describe the layout as it is on disk. Reopening gives the stored out-of-order table with the train back on block 1. That second path is the one most likely to go wrong: the locomotive file has to be written against the stored order, not the edited table.